When a specific cutting force is taken from a work material, the page remembers only the group and whether it was at 1 mm. It forgets the designation the user named the material by, such as "C45". That name should be kept with the force, saved in the page record and checked when it is read back. There is a second problem. A force imported while the page gave no chip thickness is never brought up to date once the page does give one. It should be taken again, just as an out-of-date force is.

Today the page holds two separate members, m_group and m_atOneMillimetre. forceFromMaterial returns an optional and drops any force that has no text. In recalculate, the force is taken again only when the kc field is out of date. It does this by writing the field, which as an edit clears m_group, so the code restores the group by hand before calling enterForce. Nothing records which designation the user typed. A force imported while the chip thickness was unknown keeps its stale text, because the field is not out of date.

I am folding group, the 1 mm flag and the designation into one Material struct held as std::optional, so Reset clears it in one step and chooseMaterial sets all three from the dialog together. I am adding a matching optional designation to the page record, probably beside the existing material group. forceFrom now returns the MaterialForce itself, so the caller can tell "no text" apart from a text that differs from the field. takeForce wraps the write, the restore of the material and enterForce, because writing the field forgets the material. A static materialName builds "C45, group 2 (...)", or the name without a designation. On import, the page format has to refuse a designation given without a group, or one that designationNamed does not give back unchanged. Tests should pin down that the designation round-trips through save and load, that an unknown designation is refused, and that a force imported with no chip thickness is retaken once one is given.